When a user asks why a file or folder of a view has not been synchronised yet, the event manager cannot give an answer. The path may have its own event queued or being carried out. A newer change may be waiting behind one that is in progress. Or a folder above it may be waiting to be walked, being walked, or being removed. The diagnostics should report which of these applies: whether the matching work is waiting or in progress, what kind of event it is, which covering folder it runs through if any, and where a waiting walk sits in the queue.

Today the manager tracks tree events that a worker has taken in `m_processing`, keyed by worker, with a current event and a dirty one that waits behind it. Waiting events live in the pool's tree, and walks wait in `pool->m_expand`. A walk that has been handed out leaves no trace at all. `PullEvent` records only non-expand events. `DoneEvent` returns 0 at once for expand events. `RedoEvent` puts a walk back at the end of the list. So if a worker is walking "/d1", nothing in the manager can say that "/d1/z" is covered by work in progress.

To fix that, I'll keep a separate per-worker map, `m_walking`, under the same mutex. I could try to fold walks into `m_processing` instead, but that record feeds `ReleaseEvent` and the dirty-event handling of tree events. Walks have no place in the tree, so mixing them in would risk the release logic. The new map is for diagnostics only. `PullEvent` sets the entry when it hands out a walk and erases it when the same worker takes a tree event. `DoneEvent` for a walk has to take the mutex now so it can erase the entry. `RedoEvent` erases it before requeueing the walk, and `Reset` clears the map along with everything else.

The query follows the order in which a person would want the answer. First it checks workers' current events for an exact match, which counts as in progress. Then it checks a worker's dirty event for the path, which counts as waiting behind. While scanning, it notes the first in-progress covering event: a walk, or a folder removal (REMOVE_LOCAL or REMOVE_REMOTE on a directory) lying strictly above the path. Handed-out walks are checked the same way. Within the pool, the path's own node is looked up both as a file and as a directory. Placeholders are skipped, and the node's status separates waiting from in progress. `FindWaitingExcept` catches a waiting entry for the path itself. After that, ancestor folders are searched for a waiting removal, and last the expand list is scanned. An exact match there returns its position in the list; otherwise the first walk that covers the path is noted with its position. A covering result is returned only when the path has nothing of its own.

The "strictly below" test needs care. "/d2x" must not count as below "/d2", so the character right after the prefix has to be '/'. For the root, any path longer than "/" is below it. The ancestor loop stops before the leading slash, so the root itself is never looked up as a removed folder. That is probably fine, since the root is not removed as a folder. A path can also be asked about for a view with no pool; in that case whatever covering event was found among the workers is returned.

The state enum and result struct belong in the header next to `ViewLoad`. The map declaration goes beside `m_processing`. The part that presents this to a user is probably elsewhere and still needs a look.

The test should pin down several cases. A path not in the queue reports nothing, and a waiting upload reports its type. Another view's path stays unqueued. A pulled event is in progress, even with a removal pushed behind it. After both finish, the path is clear. A rescan of "/d2" makes "/d2/x/y" report RESCAN_SYNC through "/d2" at position 1 behind an expand of "/d1", and the "/d2x" sibling is not covered. Once the "/d1" walk is pulled, "/d1/z" reports in progress through "/d1".